User-function evaluation has three weak spots that need fixing and pinning down with tests. A number too small for a double, such as 1E-400, should read as the nearest double (0, or the smallest subnormal for 4.9e-324) and not fail. TSEXP and TSROOT must finish even when the limit A is huge, like 1e300, and give exactly the bits of summing every term up to A. Batched evaluation must give the same values, error flags and divergence outputs on every instruction-set level the kernels are built for, because plots must not depend on the machine.

The well-formed-entries test covers ordinary numbers, but nothing checks a literal whose value lies below the double range. I want "1E-400 X +" and "-100000.5e-330 X +" to both evaluate to 1 with X at 1, with FnError false and no host message. The second case matters because its mantissa is large and its exponent very negative. If the reader builds the number as mantissa times a power of ten, the power underflows to zero before the two are combined. A reader that rounds correctly gives about -1e-325, which rounds to -0. "4.9e-324 1e308 *" checks the opposite edge: the smallest subnormal must survive reading and not be flushed to zero, so the product must match the compiler's own constant bit for bit.

The series functions are the real problem. Written plainly, the sum loops k from 0 while k <= A. Each step multiplies the term by t/k for TSEXP, or by (2k-1)(-1)/2 and then t/k for TSROOT. With A at 1e300 that loop can never finish: once k reaches 2^53, k + 1 == k and the counter stops moving. Even short of that, the work grows with A for no benefit. Once no remaining term can change the sum, the loop can end. That exit has to be exact, not approximate: the result must be bitwise the sum up to A.

I'll write a reference, PlainSeries, that sums exactly as above, and compare with memcmp, not EXPECT_DOUBLE_EQ, so that signed zeros and single-ulp differences count as failures. For A at 3 and 40 the reference is the full sum. For 1e5 and 1e300 I use min(A, 1e5), on the claim that past 1e5 every term is below the sum's ulp for the chosen t. That gives the test a finite reference while requiring the real code to stop on its own.

The stopping test is where the edge cases are. For TSROOT with |t| above about 1/2, the terms never reach zero: they stick at the smallest subnormal. So "stop when the term is zero" would still run to A. I probably need "adding this term and every later one leaves the sum unchanged", which is sound only once the terms shrink in size. For t = 20 or 300 in TSEXP the terms grow for a while first, and for -20 they alternate in sign. The cases therefore include both signs, values near 1 (0.999), tiny values (1e-3) and large ones, so that an early exit which fires too soon shows up as a bit difference.

Batched evaluation has been checked against scalar EvalCode, but only for whichever kernel instance got dispatched. Using test::ForEachIsa, I run EvalCodeBatch once per level and keep each result. Every later level must equal level 0 in output (using Same), error flag and divergence value. Level 0 then goes through the existing scalar comparison. The divergence buffer starts at -99 for every level, so an untouched entry also has to agree. The storage is three arrays indexed by level, which probably fits the number of levels the helper walks through; I need to check that it never exceeds three.

The same per-level loop belongs around the map-family block test, because IterateBlock runs through the same kernels. This file needs support/isa_levels.h included.